The killer test in the process-test file, which checks that killing by command line takes only this board's processes, is harder to read than it needs to be. It starts its stray host process, one with the same command line but on no board, through a dozen lines of spawn-attribute and file-action setup. It also carries includes it does not need. I want that host process started in a few plain lines, still in a process group of its own with an empty environment, and the include list trimmed, so the test reads as its intent. Nothing it checks should change.

Today the test builds an argv array by hand and sets up a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP, so the test can later end the whole group. It also builds a posix_spawn_file_actions_t that sends stdout to /dev/null and dups it onto stderr. Then it calls posix_spawn on /bin/sh with an empty environment and asserts success, and destroys both objects. What matters is that argv[0] is "udhcpc" and the trailing "wlan0" shows on the command line. The process must carry no ZQ_VBOARD, so it belongs to no board, and it must lead its own group. All the attribute plumbing hides that.

I'll use vfork instead. The child calls setpgid(0, 0), then execle("/bin/sh", "udhcpc", "-c", "sleep 60; :", "wlan0", nullptr, noEnv), and calls _exit(127) if the exec fails. Because vfork holds the parent until the child execs or exits, the group is already in place when ZQSDK_Superkiller runs, just as the spawn attribute guaranteed. execle takes the arguments directly, so the char arrays go away. I'm dropping the /dev/null redirection. The child only runs sleep, so it should have nothing to write, and the test ends its group anyway. One edge case: if exec fails, the child exits with 127 and the later assertions about the host process will surface that. The old ASSERT_EQ on posix_spawn's result goes away, so the comment should say plainly what the child is.

With posix_spawn gone, spawn.h can go. gtest, string and vector probably arrive through the fixture and capture headers. process_table.h looks unused here, but I'll check before removing it. The expectations stay as they are: the two wlan processes end by SIGKILL, and the other board's process and the host process are left alone. The test still has to show that the host process, identical by command line, survives the killer.